The preview dock does not remember which of its pages was showing. After a restart it always opens on the first page, even if the user was looking at another one. The selected page should be saved with the rest of the preview's state and shown again the next time the app starts.

Right now PreviewSettings::read and write handle only two keys in their group: "Visible" and "Splitter". MainWindow builds the settings to save from the dock's toggle action and its splitter state. PreviewDock::restore takes those two values separately. Nothing stores the current tab, so it is lost on every restart. I am adding a page field that is read from and written to a "Page" key, read with the field's own default as the fallback. Rather than add a third loose argument, I am having restore take the whole PreviewSettings, and giving the dock a settings() method that builds the object from its own state. That keeps MainWindow from reaching into the toggle, the splitter and the tabs.

A stored page can be stale or corrupt, so restore should use it only when it is between 0 and tabs->count() minus one, and otherwise fall back to index 0. The header comment should say this. The field's default value in the struct still needs a look. The existing viewMenuAndSettings test should switch the panel to page 1 before closing and then check that a new window opens on page 1.